The files view and the project view each set up the thumbnail workers with their own copy of the same cross-thread wake-up logic: at most one post back to the owning thread until it is served. That duplication invites drift. The two views should share one implementation of the logic, and behaviour should stay the same.

Today TFilesView::Step1 and TPrjView::IdleStep each create a TThumbnailWorkers sized from Thumbnails().Threads. Each sets OnReady to a lambda that runs on a worker thread. The lambda returns early if wakePosted_.exchange(true) was already true. Otherwise it queues a lambda onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued lambda clears wakePosted_ and then calls OnIdleWorkPending under a view-specific guard: active_ in one view, IdleWorkActive() in the other. Only that guard differs, so I want one factory in the thumbnail workers module. It takes the receiving QObject, a reference to the owner's atomic flag, and a wake callback. Each view passes its own condition as the callback.

The flag stays owned by the view and is captured by reference, so the view must outlive the workers. I document that on the declaration. The header needs <atomic>, <memory> and a QObject forward declaration, and the source needs the Qt includes. The flag must be cleared before wake runs, as it is today, so a ready notice that arrives during wake still posts again. A test should check that many notices raised before the receiver's event loop runs produce a single wake call on the receiver's thread, and that a later notice wakes it again.